When a calculation on the two-transformers-in-parallel page fails, the report only gives a failure kind and an internal field id such as "Text9". That id means nothing to the user, and the page is identified only by its misspelt window caption. The report should say, in plain words, which page failed, which input caused it and what was being worked out at the time. The same plain names should describe each input and result field, the page selector, and the page as a whole, so the form can be read without seeing the diagram.

Today each ControlRow in kControls holds a name, a kind, geometry, a text, and then optional font, colour and visibility. A row carries nothing that says what it means. The layout kForm2 has only its caption, "Two Transformer in parllel  Short Circuit Current calculation (3 phase short)", which is long and misspelt. The failure report has just a CalcFailure and last_read, the raw name of whichever field PageFields::ReadText touched last. A user seeing "ConversionFailed, Text9" cannot tell that the transformer 1 rating is empty.

The root problem is that the words are missing, not that the report is wrongly formatted. So I'm giving each row a plain description as the string right after its text. The inputs get names with units, such as "Transformer 1 rating, MVA" and "Primary bus voltage, kV". The results get what they mean, such as "Transformer 1 share referred to the primary side, kA" and "Total fault level at the secondary bus, MVA". Combo1 is the page selector, so it is just "Page". The layout gets a short .name, "two transformers in parallel", for the report title, and a .description of the one-line diagram: primary bus on top, two transformers drawn as overlapping circles, the secondary bus with its red fault mark, and where each result appears after calculate. I could have derived names from the adjacent caption labels, but "Bus Voltage" appears twice and says nothing about primary versus secondary. Explicit strings are clearer.

Because the new field sits before the font, every row that passes a font, colour or visibility needs a description inserted, and those with nothing to describe get an empty one. This covers the hidden unit labels (Label7, Label19, Label16, Label17, Label9, Label8), the credit labels Label11 and Label12, Command2, and the red fault-mark lines Line5(1), Line6(1) and Line7. If I miss one, kPageFont lands in the description slot, so I'll check each row. Rows that stop at their text, like Label13 and the plain lines, keep their defaults. An empty description means none. Unit captions and lines don't need one, because the value box they sit beside already carries its unit in its description.

On the report side, last_read goes away in favour of a CalcStop carrying the failure, the field and the step being worked out. The calculation entry point changes with it, so .calculation here points at calc::RunParallelPair instead of ParallelPairCalculation. Page::Row lets the report look a field's row up by name, and FailureTitle and FailureText turn the stop into words from the page name and the row descriptions. The help page needs the same treatment: a name, a description, and descriptions for its text and picture.

Some edge cases need care. For a divide by zero, the field reported is the step's divisor, not merely the last field read. When no single input is to blame, the field is empty, and the text has to cope with a description lookup that finds nothing. Results written before the stop are listed by field name, so their descriptions matter too.

The existing tests should move to report.stop.failure and report.stop.field. The empty-inputs case should still blame Text9 with ConversionFailed. The part-way case should still blame Text1 with DivideByZero, with Text6, Text5 and Text13 written. A further test should pin down that FailureText for the empty-input run names "Transformer 1 rating, MVA", and that the title names "two transformers in parallel". A cheap check that every TextBox row on this page has a non-empty description would catch a misaligned row.